Callers cannot tell whether music is actually sounding: a song stays current, and silent, when there is no sound device, so checking for a current song is misleading. Also, every place that loads an embedded tune repeats the same resource-reading setup, which should happen in one place.

Today PlayResourceSong returns early if a song is current. Otherwise it sets currentResourceType, with a null type becoming an empty string, installs the resource callbacks and loads the song. Without a device the song stays current but silent, so currentSong alone does not say whether anything is heard. The output holds outputRing exactly while a song plays on a device, so the query I add returns true only when both currentSong and outputRing are non-null. I still need to check that StopMusic and the no-device path leave outputRing null as I expect.

The same two-line setup, setting the type and calling SetFileCallbacks with ResourceOpen, ResourceClose, ResourceRead, ResourceSeek and ResourceTell, appears in tools, tests and a benchmark. I move it into one helper next to SetFileCallbacks. The helper keeps the null-to-empty rule, and each caller switches to it. A test should pin down that a null type makes every name open as an empty stream that reads 0 bytes. Another should check that the playing query is false with no device, even after PlayResourceSong.